After Ctrl+Up or Ctrl+Down recalls a statement from the SQL library in the main editor, the next character the user types is lost: "xy" arrives as "y", and committed Japanese input loses its first character. These history keys type nothing themselves, so nothing after them should be dropped. A run started from the tool bar's execute button should not eat the next keystroke either. The tab and full-width-space marks should also be checked properly: each setting should turn off only the marks in its own characters' columns, measured with the program's real fonts.

Today the editor tests accept the lost character as intended behaviour. After Ctrl+Up, typing "xy" gives "yselect 1", and a committed "日本語" after Ctrl+Down leaves "本語select 2". The main window probably sets FSwallowKeyPress for these history keys, as it does for keys whose own keystroke would otherwise reach the editor as text. The next key press or input-method commit then consumes the flag and the character with it. The test even carries a comment that Japanese text "loses only its first character". So this is a bug that has been written down as if it were intended.

A history key produces no character, so nothing follows it that needs to be swallowed. The flag should be armed only where a key really leaves a character behind. I rename the test to characterAfterHistoryKeyIsTyped and expect "xyselect 1" and "日本語select 2". I also check that FSwallowKeyPress is clear at the end, so a flag left set cannot catch a later keystroke. I prefer not arming the flag at all over clearing it in the key-press handler. Clearing it there would also undo the flag for the keys that legitimately need it.

The same danger applies to runs. The run test already checks that FSwallowKeyPress is false after a keyboard run. A run from BtnExec involves no keystroke at all, so the next character must be typed. I put the caret at the start, click the button, check that Query1 is active, focus the memo, type "x" and expect it at the front of the line. Backspace then restores the text so the following Ctrl+Tab check still sees the same statement.

For the marks, the current test only checks that the screenshot changes when TabMark and then DspcMark are switched off. That would pass if a mark were drawn in the wrong place, or if switching one setting changed pixels elsewhere. I want the test to measure where the change lands. With the program's fonts the editor sits on a grid of ColWidth columns. A tab spans TabSpaceCount columns and a full-width space spans two. I read each character's left edge from cursorRect and assert those widths first, so a broken grid fails plainly instead of confusing the mark check.

I then find the leftmost and rightmost differing pixels between two shots. Switching off TabMark may only change pixels from the tab's left edge to just before one column further on. Switching off DspcMark may only change pixels within the full-width space's two columns, with the right end inclusive. Each diff must also be non-empty, so a mark that is never drawn fails too. The failure message prints the range so a misplaced mark is easy to diagnose.

Measuring against a grid only works if the test process uses the same fonts as the program. So main calls zarn::InitFontsAndTranslations after creating the application. Without it the test would run on whatever system font happens to be the default, and the column assertions would be meaningless. The include of QToolButton is needed for the button click. I also put the includes into sorted order while I am there.